The channel-model test checks the suit channel against its model through named scenarios, but only one is listed: a failed open followed by a retry. Most behaviour the model encodes has no named scenario: the first connect starting the driver, a failed start and its retry, zero or negative suit counts, out-of-range indices, zeros before the first pass, double opens and settings on closed suits, and reset. The test also keeps its own private way of holding the driver's polling mutex while the test support headers are being reorganised. I want those behaviours covered by named, readable scenarios and the mutex handling shared with the other suites.

RunSequence builds a KestrionUnique and, for the length of the sequence, keeps a local PassControl alive. PassControl creates an Orv_Mutex named "KestrionMutex" and waits on it in its constructor, so no polling pass runs unless the test lets one. It releases the mutex in its destructor and has Let and Hold to open and close the gate. The comment says the channel's own calls on this thread re-enter that mutex. Each step is then checked against ChannelModel, starting from model.OpenSuits(), and the first disagreement is recorded in failure.

The support headers are being split up. Counts.h becomes TestSizes.h, DebugMessages.h becomes SuitLibraryTest.h, and Gate is replaced by Handoffs. Other suites need the same "hold KestrionMutex on the test thread" idea, so a file-local class is the wrong place for it. I'll move it into a shared kxtest helper, DriverMutexHold, in its own support header. This file then includes that header in place of threading/Orv_Mutex.h, and SuitLibraryTest.h and TestSizes.h in place of DebugMessages.h and Counts.h. Before that, I still need to confirm that the shared helper keeps PassControl's semantics: it takes the mutex on construction, releases it on destruction, and offers under the same names whatever RunSequence calls to let a pass through and take the mutex back. If it doesn't, Op::Pass steps will either deadlock or run passes nobody asked for. Rewriting the test to use raw Orv_Mutex calls inline would work, but it would duplicate the same logic across suites.

The main gap is in kScenarios. The random sequences probably reach most paths eventually, but a failure there comes back as a seed and not as a sentence. The named list is the readable record of what the channel promises. I'll add one scenario per behaviour the model distinguishes:
- The first connect starts the driver, enumerates three suits in order and then opens the suit; a second connect to the same index is a no-op before the Pass.
- SetInitResult 0 makes Connect report failure and retry from the start, while 7 succeeds, so any non-zero value counts as started.
- With SetSuitCount 0 the driver stays idle and every Connect searches again.
- With a count of -2, the connects at -2, -1 and 0 all fall outside the range, and SetNull, GetData and Reset still behave.

Edge values belong in their own scenario. I'll call Disconnect, SetNull, EnabelJumping (the op's spelling, kept as it is) and GetData on index 0 before any start. After the start I'll use Connect at -1 and 3, SetNorth at INT_MIN, EnableIgnoreFloor at INT_MAX, and Disconnect and GetData at 3. INT_MIN and INT_MAX need <climits>. I should check whether the file already gets it, directly or through another header, and add it if not.

Three more scenarios cover state carried over time:
- A newly opened suit reads zeros until the next Pass, while a suit reopened after Disconnect shows its old sample before that Pass.
- Opening twice opens once; each setting (SetNull, SetNorth, jumping, uneven terrain, ignore floor) carries its flag, and settings still go through after Disconnect, including a repeated Disconnect and an EnableUnevenTerrain on an index that was never opened.
- Reset while idle, then Connect, Pass, two Resets in a row, a GetData after that, and a new SetSuitCount 2 before reconnecting. This checks that Reset stops everything without closing open suits and that the next Connect starts fresh.

The descriptions state the behaviour, but the model supplies the expected values, so each scenario fails exactly where the channel and ChannelModel disagree. NamedScenariosAgreeWithTheModel should pass every entry. If any new scenario disagrees, I have to decide whether the channel or the model is wrong before touching either, because neither should be changed just to make the two match.